When an assertion fails or the process is stopped through the platform abort path, it prints the "Aborted!" report and then exits with code zero. To any parent process, service supervisor or CI runner, a crash from a failed check looks exactly like a clean shutdown. A fatal end should leave a failure status that callers can tell apart from success. The death tests across the code base currently require exit code zero, and they need to expect the failing end instead. Their text checks should stay as they are.

These death tests in the assertion suite all run with ::testing::ExitedWithCode(0). That covers a plain failed assertion in Half, an ESS_HALT seen by a printing hook, BOOST_ASSERT going through our handler, and a hook that asserts on every assertion it sees. The tests encode the current behaviour: after the report and any exit observers, the process leaves with a success code. The test name FailedAssertionEndsWithExitCodeZeroAndTheConditionText says so outright. Once the abort path ends with a failure status, every one of these expectations breaks. That includes the Platform::Abort tests, the exit observer test, the ThrowTracker, OsTryCatch, DelayInit, AGC, MicLevel, NoiseCancellation and client-thread death tests.

I could replace each ExitedWithCode(0) with ExitedWithCode of some specific nonzero value. That would scatter one magic number over many files. It would also tie the tests to how the end is produced, which may differ by platform or build, since it could be an exit code or a termination signal. Instead I want one shared predicate, PlatformTest::FatalEnd(), in Platform/Base/testing/FatalEnd.h. It states what "the process ended fatally" means in one place, and every death test includes that header and uses it as its exit predicate. The test names that mention exit code zero get renamed so they describe the failing end.

The regexes stay exactly as they are. The report layout, the condition text between >>> and <<<, the "hook round" repetition and the "Recursive exit!" tail must all still match. This way the only thing that changes is the exit status. The recursive-abort and failing-observer cases deserve a close look, because the failure status has to hold even when the end is reached by an unusual route. The predicate itself should reject a zero exit, so that a regression back to a success code makes these tests fail.